When a sounding's lengths are irregular, the corrected depths come out wrong. The correction advances a fixed interval per scan instead of following the real steps along the rod. Each step should add its own vertical part, so depths match the measured penetration.

Today CorrectDepth starts each signal at its first length and, per sample index, adds the vertical part of one depth interval. It pairs inclination samples by index, not by length. So on the file with lengths 1.00, 1.02 and 1.05, the test currently expects the third sample at 1.04, as if the last step were another regular interval. The true last step is 3 cm, and the rod is inclined. I am rebuilding the correction as a depth profile along the inclination signal. The first point lies at its measured length. Each further point adds the cosine of the inclination times the actual length step, and a step that does not go down the rod adds nothing. Every signal's samples then get the depth at their own length from that profile, rather than being walked by index.

The test should pin the irregular case exactly. Columns 9 and 10 carry 3 and 4 degrees, which combine to 5. The third cone sample should therefore sit at 1.00 + 0.05·cos 5°, while its Length stays 1.05. For pi I'll use std::numbers, so the test needs the header for it.